Puzzle::solve writes the clue count and the "unsolved" flag into bare indices 29 and 28 of method_counts, and tests read those same magic numbers. This makes the slot layout easy to break without anyone noticing. These slots should be referred to by a shared, readable name everywhere.

Today solve() zeroes method_counts, then counts cells whose mask has bit 0 set and stores that in method_counts[29]. After the solve, it stores 1 in method_counts[28] when the result is not SOLVED and 0 otherwise. The suffix cache test checks method_counts[28] to decide whether a clue removal is kept. Nothing ties these numbers together. If the method slots are ever renumbered, the writer and the readers can drift apart without any warning, and the benchmark's fingerprint over all N_METHOD_COUNTS entries would just change with no clear reason.

I'll introduce named slot constants, kSlotClueCount and kSlotUnsolved, in a header that both the solver and the tests include, probably next to N_METHOD_COUNTS. They keep the values 29 and 28 so behaviour and fingerprints stay the same. I'm choosing named slots over moving these values into separate Puzzle fields because the fingerprint hashes the whole array. Callers elsewhere that still use 28 or 29 need a look. Existing tests should keep passing, and a static_assert that both slots are below N_METHOD_COUNTS would pin the layout.